The character body generator builds every tube (shoulder stub, arms, legs, shorts cuffs, boot shafts, antenna stalk, neck and the wind-up key shaft) by declaring a TubeShape and assigning path, radius, segments, rings per unit and skin tile one field at a time. Each tube takes five to seven lines of boilerplate, while the superellipsoids next to them are built in one call. This makes the body hard to read and easy to get subtly wrong. Tubes should be as compact to declare as solids, and the generated mesh must stay the same.

Right now the file already has a small factory, `solid`, which takes a centre, radii, exponents, segment counts and a tile and returns a filled SuperellipsoidShape. The superellipsoid calls read as one line each. The tubes get no such help. Each one is a named local whose path, radius lambda, segments, sometimes rings_per_unit and tile are set by hand before `add_tube`. Because every tube spells out its own fields, some set `rings_per_unit` and some do not. The neck sets 10, the legs 5, the arms and boot 4, the cuffs 3, while the shoulder stub, antenna stalk and key shaft leave it unset. That unevenness is exactly what makes the block hard to review.

I'll add a sibling to `solid`: a free function that takes the path as a vector of points, the radius as a function of the length fraction, segments, rings per unit and a tile, and returns a TubeShape. It needs `<vector>`, `<functional>` and `<utility>`. The path and the radius function are moved into the struct rather than copied. I'm not going to give the factory every optional field. `cap_start`, `cap_end`, `bend_from` and `bend_to` apply to only a few tubes, so those callers keep a named local and set them afterwards. Callers that set nothing extra can pass the factory's result straight to `add_tube`. That keeps the signature short, the same way `solid` leaves orientation to `oriented`.

Making rings per unit a required argument forces a value at the three call sites that never set it. For the stub, stalk and shaft I'll pass 6, which is probably TubeShape's default. I still need to check the struct's declaration to confirm that, because if the default differs, those three tubes gain or lose rings and the mesh changes.

The arms and legs currently also set `up` to (0, 0, -1). The factory doesn't take `up`, and I don't plan to set it afterwards at those sites. That is only harmless if TubeShape's default `up` is already (0, 0, -1). I need to confirm this before relying on it. If it isn't, the seam and UV orientation of the limbs would rotate, and I'd have to keep assigning `up` on arm and leg.

Everything else should come through unchanged. The arm still gets `bend_from` and `bend_to` around `elbow_at`. The leg's knee maths still uses the same offset hip point. The neck still drops both caps before its FullDetail block. The boot still drops its start cap. The cuffs, stalk and shaft still ride rigidly on thigh, antenna and chest. The radius lambdas, segment counts and tiles stay exactly as they are now, including the boot on kAccent and the cuffs on kPants.

A test should build the character body from a fixed skeleton at a fixed detail level, before and after the change, and compare the mesh exactly: vertex count, positions, UVs and bone weights. That pins down both open questions, the default ring density and the default `up`. Any mismatch points straight at a default I assumed wrongly, and checking the limb UV seams specifically would catch an `up` change.